The addresses of the BASIC RAM areas (the variables, the arithmetic registers, the BASIC stack, the current line, the program start and end pointers) are written out in several files, sometimes as bare hex numbers. They should be defined once and shared, so the files cannot drift apart.

This header defines constexpr constants for the BASIC RAM layout: kNumericVariables at 0x7900, the three string-variable blocks, kCurrentLine, kArithmeticRegisters, the BASIC stack bounds and page, the FOR/NEXT and GOSUB pointers, and the sizes kNumberBytes (8) and kStringBytes (16). Another file repeats the program pointers kBasicStartPointer and kBasicEndPointer. The RAM-naming code does not use any of them. It passes 0x7650, 0x7750, 0x78C0, 0x7900, 0x7A00, 16 and 8 as literals. The same layout is therefore recorded in three places, and a correction made in one would silently miss the others.

I'll move all of these into one small header in the facts area, beside ram_names.h, and include it from each user. Leaving the constants in this header and including it elsewhere would drag the cpu/record dependencies and the BASIC number code into the RAM-naming code. The values have to stay exactly the same. I also need to make sure no other translation unit still defines these names, or there will be redefinition errors. For tests, the generated RAM names should come out unchanged: A$ at 0x78C0, E$ at 0x7650, P$ at 0x7750, A at 0x7900, and each numeric register eight bytes apart starting at 0x7A00.